Connection strings cannot say how the program should use TLS towards the PostgreSQL server. A TLS mode or CA certificate file written into the string is silently dropped. Both should reach the server connection, and an unusable TLS value should make connecting fail with a clear reason, not pass unnoticed.

Today `TDatabase::ParseConnectionString` walks the key/value pairs, fills `TConnectionSettings` for the keys it knows (through `mode`), and drops every other key without a word. `TConnectionSettings` now has `SslMode`, `SslRootCert` and a `Fault` text, and `TPgEngine::Open` refuses to connect when `Fault` is set. So the parser has to be what fills them. I don't want to add more `key == ...` branches here, because the TLS knowledge (mode names, which modes need a CA file) lives in ServerTls. So the final `else` hands the leftover item to `ServerTls::TakeItem`, passing `rawKey`, which is probably the key as written, before the normalising that `key` gets. That way ServerTls decides what it accepts and can quote the key back in a fault.

The order matters. Known keys must still win, and the "host,port" split after the loop must not change. Whether other unknown keys now become faults, or stay ignored, is up to TakeItem and still needs a look. A test should show that a TLS mode key and a CA file key land in `SslMode` and `SslRootCert`, that a bad mode fills `Fault`, and that existing keys such as `mode=Read` parse as before.